The command-line import writes the source-file dialog's remembered settings (format, year and month) to CONFIG.ini with its own copy of the dialog's closing code. The two copies can drift apart, and then the dialog would open on the wrong format, year or month after a command-line import. There should be one shared way of storing these settings.

Today SelecaoArquivoFonte::GravaParametros wraps three GravaInteiro calls, for "Tipo", "Ano" and "Mes" under kSecaoParametros, in GravaConfigProtegido with the numbered message "15". It writes the selector positions and marks " Processo - 10-A" or "10-B" depending on the result. The CLI's ConfirmaArquivo repeats the same lambda. There it first works out the positions itself: RetornaIndiceFormato of the extension, the year minus kAnoInicialFonte, and the month minus 1. I want a single function in the selection module that takes positions and returns whether the write happened. A second entry point takes the extension, the real year and the 1-based month and does those conversions.

Keeping the conversions in the selection module matters. They describe how the dialog's combos are laid out, so they belong beside PreencheComboAno, not in the CLI. The dialog keeps its Marca on the returned bool. The CLI still ignores the result, as it did before. A test should call the month variant with a known extension, year and month, and check that "Tipo", "Ano" and "Mes" hold the same positions the dialog would store for that choice. It should also check that false comes back when the write fails.